Two things go wrong with file names. On Linux, a backslash in a stored name is turned into an underscore even though it is an ordinary character there, so a rebuilt file gets a different name. And when a name inside a message holds a lone line feed or carriage return, the message breaks the line there, which hides the name's real characters. Both need fixing, with tests that pin them down.

Today `SafeNamePart` puts the backslash in the same forbidden group as '/' and '\0' for every platform. Only Windows uses it as a separator, so I make it forbidden only under the Windows rules. The tests then depend on the platform: `a\\b` stays `a\\b` on Linux and becomes `a_b` on Windows, and I key that on `platform::kNameRules`. The other tables of stored names need the same update, for example `C:\\Windows\\win.ini` and `a/b\\c` under the Linux column.

`VisibleMessage` currently keeps a lone "\n" as a line break; the old test ended with "\ntrois". Messages write their own breaks as "\n\r", so I treat only that pair as a break and show a lone line feed or return as `\x0a` and `\x0d`, the way other control characters already appear. The old input has to change to "\n\rtrois". A new case puts "\n" and "\r" inside a name between real breaks, including a "\n\r" at the very end, so the test pins down that each kind of break is told apart. The GUI's `DisplayText` did its own replacing of "\n\r" and "\r\n". It should go through `VisibleMessage` so that the window and the command line show names the same way.